After loading a grid, users need a reliable way to bring the whole model back into view. They also need a way to choose whether inactive cells are drawn. Fit view should be reachable from the Model menu, from the F key and from the command row's button, and all three should frame the model the same way. A "Show inactive cells" choice in the Model menu should start off unchecked. When checked, it should draw the inactive cells, and the choice should be kept for the next start of the application.

The window-level view tests cover display toggles and the well style buttons. No test yet checks that fitting the view works from every entry point, or that the inactive-cell choice reaches the model state and the stored settings. The action names modelMenu_fitview, fitViewMainMenu and modelMenu_inactive, and the F key, are what users and tests reach these through. I want one test that drives all three fit triggers the same way. Before each trigger it moves the view off with a large position and scale. Afterwards it checks that the position is centred on the model's x extent and that the scale has shrunk below the value it was set to.

For inactive cells, I build a patchy generated grid with o.inactive set to 0.4 so that some cells really are inactive. With the option off, the per-layer cell runs (cell_runs_layer) should be non-empty, because inactive cells are left out layer by layer. Triggering the action should set showInactiveCells, clear those runs and write "True" under show_inactive_cells in the app settings. Checking that the runs become empty pins down that the drawing path really changes, not only a flag. The action's text should read exactly "Show inactive cells" and start unchecked.

Persistence is the edge case that matters most. I recreate Form1 and check that the action starts checked and that modelState() carries the flag. Each of the three fit triggers gets its own tagged expectations, so a failure names the entry point. The form must be shown and exposed before the key click, so that it receives the F key.